This dialog test breaks whenever the wording of the import report changes, because it compares the exact text of the first and third message boxes. It should only check that each import shows one report box. The report's wording belongs to the import pipeline, and that is where it should be tested.

Right now, after three imports into the "Imported" category, the test takes the shown message boxes from MessageBox::takeShown(). It checks that there are three of them. Then it joins the first and third texts with '|' and compares the result to a literal: "small.mdb: 3 imported, 0 skipped|small.mdb: 10 imported, 0 skipped". That literal ties a dialog-level test to the summary format the pipeline produces. Any change to that format, or any extra detail the pipeline adds, breaks this test even though the dialog behaves correctly.

I am keeping the count of three, because it still pins down that every import produces exactly one report box. It also still drains the MessageBox queue before the next step. I am dropping the text comparison and adding a short comment saying that the report's content belongs to the pipeline. The exact "N imported, M skipped" wording should be asserted in the pipeline's own tests. I still need to check whether those tests already cover it, and add coverage if they do not.